The desktop debugger's runner takes a session as a loose code string plus a source map. Nothing carries the instruction texts along, so the desktop cannot name the instruction at a position the way the web page's session does. The runner should start sessions from one program description that includes code, map and instruction texts.

Right now MachineRunner::start takes the code string, a SourceMap and the breakpoint lines. It posts a lambda to the runner thread, and that lambda builds a DebugSession from code, display and map. The debug session header has moved to runner/debug/session.h. Its constructor now takes a DebugProgram (code, map, and an instructionAt function) in place of the separate code and map. The runner has to follow. I'll make start take a DebugProgram and move it whole into the posted lambda, so the thread owns the program and the function it carries.

I could keep start's old signature and wrap the two arguments in a DebugProgram inside the runner. But then callers could never supply instruction texts. Passing the struct through lets the caller decide, for example from Program::instructionTexts as the page session does.

The call sites of start still need a look, because they have to build a DebugProgram now. A test should pin down that the instruction text shows up in the state after a breakpoint stop. A program with an empty map and a null instructionAt should still run, with no instruction named.